The editor's main menu bar, and the window-level shortcut actions built from the same main menu table, do not reliably show the user's chosen language. The popup menu and the score toolbar have the same problem. Every caption from the main menu table should appear in the active language, and switching languages at runtime should relabel the whole menu bar once it is rebuilt. Translators also need the captions looked up under the same context they were marked for.

Today `AddMenu`, `AddItems` and `AddShortcuts` label everything with `QObject::tr(item.caption.data())`. That looks the string up under the "QObject" context, while the table entries are probably marked for translation under their own context. The popup menu table marks its captions with `QS_TRANSLATE_NOOP("PopupMenu", ...)`, and the main table likely does the same, so the lookups miss. The call also passes a `std::string_view`'s `data()` to a function that expects a null-terminated string. That works only because the captions happen to be literals.

I don't want each Qt call site to guess the context. Instead I'll ask `MainMenuTable::Caption(item)` for the already-translated text and just convert it with `QString::fromStdString`, wrapped in a local `Caption` helper. That puts the context knowledge next to the strings, matching what the popup menu side does through `PopupMenuTable::Caption`. Because translation happens while the menus are built, rebuilding them after a language switch is enough. The toolbar is a different case: it keeps its actions, so it retranslates in place on `QEvent::LanguageChange`. `PlayMenu` switches to `tr(...)` as part of the same effort.

Separators still test `item.caption.empty()` on the raw table entry before any translation, so they behave as before. Submenus pass their item to `Caption` and recurse unchanged. A test should install a translator, build the menu bar and shortcut actions, and check that the captions come out translated. It should also check that separators stay separators, and that rebuilding after swapping translators shows the new language.